Evaluating a contour or row picks between fork and summator/multiplier handling by comparing raw element code numbers. Each file keeps its own copy of these code boundaries. They can drift apart, and the same branching is written out in several places. Element kind should decide the dispatch, in one place, so all callers agree.

In EvaluateContour, each row's head code is fetched with context.scheme.GetCode. The code is compared to a local kFirstSumCode of 9. Anything below it goes to Get_for_Forks, everything else to Get_for_Sums with the contour header. The row evaluator repeats the same split using its own kLastForkCode. The functions themselves check ranges with further numeric constants. So three sets of magic numbers encode one classification, and a code added to the catalogue would need every copy updated.

I'm moving the fork/sum choice into one helper, Get_for_Links, in the file that already holds Get_for_Forks and Get_for_Sums. It asks GroupOf whether the head is a fork. Here the call collapses to a single line passing header as contour_start, and the local constant goes. An edge case shifts: a code below 9 that isn't a fork used to reach Get_for_Forks, which rejected it. Now it reaches Get_for_Sums, which shows its own error for anything not a summator or multiplier. Tests should pin down that fork, summator and multiplier heads still give the same series, and that unknown codes still produce the error message.